Invoices whose INPS 4% surcharge is billed to the client are exported with the withholding taken on the fee alone (200,00 on 1.000,00), although that surcharge is itself subject to withholding, so it should be 208,00 on 1.040,00. A professional fund contribution such as the engineers' still bears VAT but no withholding. Invoices already registered the old way must still export with their stored figures. Flat-rate invoices also need to support charging the stamp duty to the client. The user should be told about doubtful or altered content, such as a withholding on a client without a VAT number, or typographic characters that were simplified.

The export test describes each case by its register amounts, the XPaths and texts it expects, and the elements that must be absent. The ordinary INPS case today expects an ImportoRitenuta of 200.00 and an ImportoPagamento of 1068.80, so the withholding covers the 1.000,00 fee only. The shared checks in expectSdiChecks compare DatiRitenuta with the summary and with the payment, but never check that the withheld amount matches its rate on any base. A wrong base therefore passes as long as the totals agree with each other.

The rule I want pinned down is this. An INPS surcharge (TC22) enters the withholding base, and the file says so with DatiCassaPrevidenziale/Ritenuta set to SI. A fund contribution such as TC04 stays out of the base but carries VAT. So expectSdiChecks gets a general check whenever there is a withholding. It adds, in cents, the PrezzoTotale of every DettaglioLinee marked Ritenuta SI, plus ImportoContributoCassa if the cassa is marked SI. The result must equal ImportoRitenuta at AliquotaRitenuta, rounded half up, which is (base × rate + 5000) / 10000. This holds for every case, not only the new ones, and it stops a file from claiming a base that does not match its own figures.

The kind of surcharge comes from the codes window, so the Case struct gets a list of Cassa item codes. It also gets the notices the outcome should carry and a flag for the stamp-duty line. All three have defaults, so the existing cases stay as they are. The test body writes those codes into the store before registering and sets setStampDutyCharged for the invoice. It then compares outcome->notices with the expected list, which is empty for most cases. The existing INPS case moves to 208,00 and 1.060,80 and gains the cassa Ritenuta SI expectation. A TC04 case keeps 200,00, expects AliquotaIVA 22.00 on the cassa, and expects no cassa Ritenuta. When no codes are given the exporter produces TC22, probably because item "4" defaults to INPS; that still needs checking.

Invoices registered before this rule already store 200,00 and 1.068,80. Recomputing them would change what the client has already paid. So a case with those amounts and TC22 must export unchanged, with the cassa not marked as withheld, and the new check still holds because the base is then the fee alone. This means the exporter has to work out which base produces the stored amount, and refuse when neither does. The refusal tests elsewhere cover that with 210,00.

For the flat-rate regime, the INPS surcharge goes outside VAT with the same Natura N2.2 as the fee. The stamp duty charged to the client becomes a second line of 2.00 with Natura N1, with its own summary entry citing Art. 15 DPR 633/72. The virtual stamp stays declared, and the total and the payment become 1042.00. There must be no DatiRitenuta and no EsigibilitaIVA.

Notices are reported per file, with invoice number, date and file name. A withholding on a person with only a fiscal code is still written, at 208,00 with the cassa marked SI, but the notice explains that this is only right for a withholding agent such as a condominium. The typographic test gains the notice that some characters were written in their plain form. The exact Italian wording is fixed in the expectations, because the user reads it.